A few database notices still open their dialog directly through the platform UI call instead of the shell's own message box routine, which other parts of the program already use. Two of them are the read-only notice for a database written by a newer program version and the damaged-file warning after compaction. They should go through the same shell path as every other message, so all notices behave the same way.

Right now `AddTableField` reconnects with `DbOpenReadOnly` set and then calls `ui::showMessage` to say the database was updated by a newer version and is opening read-only. `CompactDb` calls it the same way when `result.sourceDamaged` is set. Other code, such as `DbGridToClip`, already calls `MsgBox`, so there are two routes to a dialog. Whatever `MsgBox` layers on top of the platform call probably gets skipped here, and a test that hooks `MsgBox` would miss these notices. The fix is to call `MsgBox` with the same text, the same `ui::vb*` flags and `stAppTitle`, and include `shell/msgbox.h`. `platform/ui/prompt.h` stays because the flag constants still come from it.

The same swap belongs in the other shell files that still call `ui::showMessage`: connection and write failures, startup notices, the log view, file errors, the work-day adjustment catch blocks, the splash catch blocks and the optimiser's cancel confirmation. That last one compares the result with `vbYes`, so `MsgBox` must return the pressed button. `CompactDb` runs at shut-down, and whether `MsgBox` works that late still needs a look. A test should check that each notice reaches `MsgBox` with unchanged text, flags and title.